The console window's tick runs every 30 ms for as long as the window is open, even off air when nothing is playing, nothing is being prepared and the level meter is still. That wakes the machine about 33 times a second for no reason. I want the tick to keep its 30 ms pace on air and whenever something it does can change what the DJ sees or hears. Otherwise it should sleep. The meter must still react at once to new sound, its hold marks must still fall on time, and button presses must still take effect promptly.

Today OnInitDialog calls SetTimer(kConsoleTimer, kConsoleTimerMs) once and never touches the timer again. Each ConsoleTick takes the input peaks, feeds and ticks the meter, prepares the next song, mixes from the capture queue, and runs the broadcast control's tick. Off air, with nothing playing or waiting, most of that does nothing. The only thing that can still change is the meter, and the capture side already sees the peaks that drive it. So the fixed timer is the whole cause of the idle wakeups.

My plan is to decide after every tick whether the next one is needed. PlanNextTick keeps the 30 ms pace in these cases:
- TickHasWork says there is work: on air, effects, bed, song or bgm modes active, an unprepared song in either queue, a pending stop, or a full capture queue.
- The meter's lit rows changed since the last tick, which I compare through a new MeterModel::LitRows.
- A hold mark is due to fall within one interval.
- The capture-side meter watch has not come to rest against the model.
Otherwise the timer is killed, or, if a mark is held above its bar, set once for MsUntilHoldFalls. In that one-shot case I clear tickMs_ before calling SetTick, so the timer is armed fresh from now even when the wait happens to match the old interval.

While the tick sleeps, the capture side keeps the meter model up to date. It calls a waker only when the picture must change, a stop waits or a delivery was dropped, and at most once until the waker is reset with TakeWake. In the dialog, that waker posts OnCaptureWake to the UI thread with a queued invokeMethod, so it never blocks on the capture side. OnCaptureWake takes the wake. If the tick is already at pace it returns, because the running tick will pick the change up. Otherwise it runs ConsoleTick at once. When ConsoleTick resumes, it first hands the meter back from the capture side so the display continues from where the sleeping side left it. For that to work, finding meter_ has to move before the peaks are taken.

DJ actions are the other way out of sleep. I could sprinkle SetTick calls into every handler. Instead I wrap them in a BindAction that runs the handler and then AfterAction. AfterAction sets actionTicks_ to kActionTicks and restores the 30 ms pace. That covers handlers whose effects only show up in the next tick or two. The song list's replace callback needs the same treatment, because the dropped songs are prepared by ticks.

There are edge cases to handle:
- Off air, the capture queue would pile up while the tick sleeps, so each tick keeps only its newest piece, via KeepOnlyNewest(!onAir). Going on air then starts the mix fresh.
- A wake that arrives while a message box holds up a tick must do nothing. ConsoleTick already guards against that with timerDepth.
- The destructor must clear the waker before anything else goes, so no wake is posted to a dying window. SetWaker(nullptr) promises that once it returns the waker is never called again.
- SetTick skips redundant SetTimer calls but always honours 0.

Tests should pin down these behaviours:
- TickInterval stays 30 on air and for kActionTicks ticks after a button press.
- It drops to 0 when idle with a resting meter.
- It equals the hold wait while a mark sits above its bar.
- A capture wake while asleep runs a tick immediately.
- A wake at pace is only taken.
- Queued capture pieces don't grow off air.